The header comment lists every implementation file of the base game object and says what each one holds. That list goes stale whenever files are split, renamed or added. The header should instead point readers to one maintained place that says which file holds what.

The header today lists nine files, BaseGameObject.cpp through BaseGameObjectReports.cpp plus AnimationFiles.cpp, and gives each a subject. The same facts are probably also kept in the folder's README, engine/model/README.md. With two copies, any split or rename has to be made twice, and the header is the copy most likely to be forgotten. I could keep the list and try to keep both in sync, but that is the same duplication. I'll reduce the header to the naming pattern, BaseGameObject*.cpp, call out AnimationFiles.cpp as the one file that doesn't follow it, and send readers to the README for details.

The README still needs a check that it really covers each of the files the old list named, with the same subjects. If it doesn't, I have to add those entries there first, or the details are lost. Nothing about behaviour changes, so there is no test to write. The ownership paragraph that follows stays as it is.